The ZelDat tests that touch real files still build their scratch space with a local TempDir helper. The rest of the suite is settling on one shared temporary-folder utility. These tests should use it too, so there is a single, consistent way to make and clean up scratch directories.

Two tests, KeepsItsModeAndWritesThroughALink and RunChangesAreAppliedToTheFileAsItIsNow, each open with a bare TempDir and then use dir.path() to build paths such as zel.dat. The converter program tests are also moving off TempDir, so a duplicated helper per file is being retired in favour of the shared zeltest::TempFolder. I'll construct it as zeltest::TempFolder dir("zeldat"). The prefix makes leftover folders easy to trace to these tests. The variable keeps the name dir, so the bodies stay as they are, as long as TempFolder offers path() returning an fs::path. I need to confirm that.

Other TempDir uses in this file probably need the same swap. Once none remain, the local TempDir definition can probably go. I'd check that nothing else refers to it first. The correct header for zeltest::TempFolder must be included. No new test is needed. The existing assertions on file mode, on writing through a link, and on applying run changes should pass unchanged. That shows the new folder behaves like the old one.